The Test Commands dialog only lets me pick a local serial device: a combo box of the system's serial ports, with any path typed in by hand. Our gateways are increasingly reached through serial device servers on the network, either plain TCP or RFC 2217. The command line is being taught to take those for --port. The dialog should offer the same choice as the transfer dialog, a local port or a network device server, so that polling and writing commands can be tested against a slave behind such a server. The port last used should still be remembered.

Right now CCommandTestDlg builds its own QComboBox, fills it with FillSerialPortList, and puts a "Serial &port:" label in front of it. StartJob reads the trimmed current text as the device and calls RememberSerialPort. SetIdle enables or disables the combo box. A connection to currentTextChanged clears a stale port error once another port is picked. None of that has anywhere to express a network server. The combo box is a plain path field, and the label calls it a serial port.

The transfer dialog, CSerialPortDlg, is getting a shared CPortChooser widget that handles the local-versus-network choice, knows the resulting port name, and remembers it. I want this dialog to use the same widget instead of growing its own second copy of that UI. That means the label, the list filling and the remembering all go into the chooser. StartJob takes m_port->PortName() and calls m_port->Remember(). SetIdle enables or disables the chooser as a whole, so the network fields lock during a run along with the local list. The error-clearing hook moves to the chooser's portChanged signal. That should fire when the user switches between local and network too, not only when the local text changes; I need to check that it does.

Tests and other callers use PortList() to get at the combo box. I'll keep that accessor, now returning the chooser's LocalPorts(). That needs the CPortChooser definition, so the accessor moves out of the header into the source file, with only a forward declaration left in the header. I'll also add PortChoice() so tests can drive the network side. The header's m_ports member becomes m_port.

A test should pin down several things. PortList() still returns a populated local list. Choosing a network server makes StartJob hand the poller that server's port name, and it gets remembered. The chooser is disabled while polling and enabled again afterwards. A port error clears when the port choice changes, but only when m_ready is set.